The Leftovers test helper that scans and ticks every group returns nothing, so each caller fetches the rows itself. When the scan does not finish in time, callers go on to read rows from a view that is still scanning. The helper should hand back the rows it ticked, and none when the scan produced no list.

Today `scan_ticking_every_group` starts the scan and waits with `ASSERT_TRUE` on `wait_until(!v.scanning())`. Because an ASSERT in a helper only returns from that helper, a timed-out wait lets the caller continue as if nothing happened. In the three hostile tests (`leftovers`, `leftovers_own`, `leftovers_holding`) the caller then asserts `v.leftovers()` and calls `leftover_rows(v)` itself, probably while the scan is still running. Every caller also repeats that same `leftover_rows` call.

I am making the helper return `std::vector<Row>`: the rows from `leftover_rows(v)` once ticking is done, or an empty vector if `v.scanning()` is still true or `v.leftovers()` is null. `ASSERT_TRUE` cannot be used in a function that returns a value, so the wait becomes `EXPECT_TRUE`, and the explicit `v.scanning()` check replaces the early return the assert gave. The header comment needs updating to describe the return value. Each caller keeps its `ASSERT_TRUE(v.leftovers())` but takes `rows` from the helper, so a missing list still fails there. A test should confirm that the returned rows match what `leftover_rows` gives after ticking.